A line produced by a macro instance does not behave like an ordinary line when it comes to how far it is drawn. If the author drags its ends out, turns off smart extent, or pins a start so it no longer follows its points, those settings are lost. They are handed back to the macro's line the next time an input moves, and they are not kept when the document is saved and reopened. The instance's drawn stretch should belong to the author, as it does for any other line. It should also reach the input points the macro's line passes through. Files that hold no such changes should save exactly as they do today.

Right now `copy_geometry` copies the macro's evaluated object into the instance by calling `copy_through_row`. For a line instance, that overwrites the whole `LineData`: the smart flag, both minimums, both follows flags and the suspended state. So whatever the author set with `extend_smartline_to_point` or `store_smart_line_settings` survives only until the next evaluation. On the save side, `put_smart_line_attribute` writes only for kinds from `KIND_LINE_BY_POINT_AND_DIRECTION` through `KIND_LINE_BUILT`. `KIND_MACRO_INSTANCE_LINE` falls outside that range, so its stretch is never written. There is also a third gap. `measure_span` collects projections from defining points and from dependants. The instance's inputs are neither of these to the instance, so a smart instance line does not reach its own input points the way the macro's line reaches its points.

For evaluation, I plan to snapshot the destination's `LineData` before the copy. After a successful copy, I restore the extent fields and clear `extent_valid` so the stretch is recomputed for the new position. I do this only when both the old and new data are lines or rays. If the macro output changes to a segment, or the instance was not a line before, copying the macro's settings is still correct. Another option would be to skip line data in `copy_through_row` entirely. But that routine is the shared row copier, and the geometry itself (first, direction, type) does have to come from the macro. Keeping only the extent fields is the narrower choice.

For saving, I want a single predicate, `is_smart_line_kind`, that covers the straight-line range plus `KIND_MACRO_INSTANCE_LINE`, used next to the existing kind bit tables. Writing the attribute for every instance line would change the text of every existing file that contains one. So I skip the attribute whenever the instance's settings equal those of its macro's line, which is how a new instance starts. That keeps old files round-tripping byte for byte. The loader probably needs a check that it applies the smart-line attribute to this kind too. When the attribute is absent, the instance should fall back to the macro's settings, which it gets through the copy.

For the span, in `measure_span` I walk the instance's parents from index 1 on, since parent 0 is the macro. For each defined point that `is_incident_by_construction` reports as lying on the line, I gather its projection. That test matters: an input that only steers the line and does not lie on it should not stretch it.

There are a few edge cases. First, a line drawn whole (smart off, zero minimums) must stay whole and must survive saving, even though its settings differ from the macro's. Second, a dragged-out end must keep its minimum while the inputs move. Third, the start pinned with follows off must stay where it is.

The test should build a two-point line, make a macro from it, and instance it on two new points. It should then check that the span tracks the moving input in both directions, with the end extent equal to the distance and the start at zero. For each case it should set the settings, move an input, and confirm they are kept while the geometry moves. Finally it should save, reload, find the object at the same position, compare the settings, and require that the saved XML is identical after reloading.